When a keyboard user starts Read or Write, the focused tool item becomes disabled or hidden. Qt then moves focus to the next control, usually the page's first setting, so the next arrow key silently changes a parameter. Focus should stay in the navigation bar.

Today SetOperationRunning just toggles the enabled state of Read, Write, Open and Save, and the visibility of Cancel. When the item being disabled or hidden holds the focus, Qt passes focus to the next widget in the chain, which is the active page's first setting. The same happens in ShowCurrentState, where Read and Write are disabled when there is no connection, and when Cancel is hidden at the end of an operation. I want to move the focus myself, before the item goes, to an item that stays usable. That means Cancel when an operation starts, Read or Write when it ends, and Open when Read and Write go away. So Cancel has to become visible before the other items are disabled.

A helper in the form declaration takes the list of items about to go and the preferred next item. It only acts if the current focusWidget is one of them. If the next item is disabled or not visible, it falls back to the operations' group header in NavBar, which probably always stays focusable. To return focus to the right item, I record which item started the operation, Read or Write, in the click handlers, and default to Read if none is recorded.

A test should focus Read, start an operation, and check that Cancel has the focus. It should then end the operation and check that Read has it again. It should also cover a lost connection while Write has the focus, which should end on Open or the header, and confirm that focus never lands on a page widget.